The dependent-children part of ASGINDMAT computes its amounts through long double and converts back into Money. That makes it depend on floating-point rounding. It should use exact Money and Rate arithmetic so the allowance comes out deterministic and consistent with the rest of the calculation.

Right now, when w.digcoc is at most 2, the code multiplies the child count, tax.cocOr[0].value() and m.toLongDouble() as long doubles and wraps the result with Money::fromLongDouble. For more than two children it does the same with a factor of 2. That round trip through floating point can round differently from the Money/Rate operations used elsewhere. Rates like the first child's share probably are not exactly representable, so the result can drift by a unit depending on platform or operation order. The further-children loop already accumulates Rate values natively, so only these two lines bypass the typed arithmetic.

I'll scale the Money by an integer first, m * w.digcoc or m * 2, and then apply the Rate with Money * Rate. That keeps a single rounding point at the rate application. I need to confirm that Money has an integer multiply and a Money-by-Rate operator with the rounding I expect. Edge cases are digcoc of 0, 1, 2 and 3, where the 3 case enters the else branch. A test should pin the exact Money results for those counts and for a rate value that floating point would round badly.